Crash report files are created with whatever permissions the process umask leaves, so a report can end up readable by other users. An older report that is already world-readable keeps those permissions when it is reused. Report creation should also refuse a path that is a symbolic link or a second hard-linked name of another file, and must leave that other file's content untouched. Every report that is opened should end up owner-only (0600) and empty, whatever the umask, and failures should be reported the usual way, with a negative result.

Today `create_report_file` creates and opens a report for writing, and it returns a negative value when the directory is missing. The existing test covers only that. Probably it opens with create-and-truncate flags and a permissive mode, so the final permissions depend on the umask. Reopening an existing file keeps its old mode. A planted symbolic link is followed, and a hard link to another file is opened like any other file.

I want the open to refuse to follow a final symbolic link. After opening, I'll inspect the descriptor: it must be a regular file with exactly one link, or the function fails and closes it. Truncation has to happen after that check, through the descriptor, and not through a truncate flag at open time. A truncate flag would already have emptied the victim by the time the link count exposes a second name. Once the checks pass, I set the mode to 0600 on the descriptor itself. Relying on the creation mode alone does not work, because the umask still applies to it and an existing file never picks it up anyway.

The test needs to pin down several cases. A symlink named CRASHLOG.TXT and a hard link named CRASH.DMP, both pointing at a victim file, must each be refused, and the victim must still read "precious". A new file and a pre-existing file with mode 0644 must both come out as exactly owner read/write and empty. The test sets the umask to 0 so a default-mode open cannot pass by luck, then restores it. The test uses `close_file`, which it expects to exist alongside `create_report_file`. The crash handler probably calls this in a signal context, so the checks should stay limited to async-signal-safe calls.